The headline-ticker tests need a whole widget tree to run. They build a real form with a timer, labels, an image and actions, then read widget state: whether the timer is enabled, whether the icon is visible, the label caption. Checking that the home portal opens means swapping an action's handler. This ties the news logic to the widget toolkit, so the tests break on layout changes and cannot run without the GUI layer. The news code should report to a small view abstraction, and the tests should check what that view records: ticker started, headline shown, home-site opens.

Right now LoadHeadlines turns the ticker on by enabling window.TimerBigTitle and showing imageBigTitleRD. TickHeadline writes into lblBigTitle's caption. ClickHeadline and ClickHeadlineIcon test the timer's Enabled flag and, if it is off, run actLinkToRodavia. So the NewsTest fixture has to create a TForm, a TTimer, labels, an image and actions, and wire each one into the window. Several assertions in the headline tests go through those widgets.

The news window can receive a View pointer instead, and the main form can set News.View to itself. That lets the logic call StartTicker, SetHeadline, TickerRunning and OpenHomeSite on the view and drop the raw widgets. In the test fixture the view becomes a recording view with plain fields. The fixture constructor shrinks to setting window.View and window.XMLDocument. I could keep the widgets and fake the actions instead, but the tests would stay coupled to the toolkit, and the Settle helper that pumps the message loop would still be needed. I am dropping that helper.

In this test file I remove the action, timer, image and label includes. I rewrite the assertions as follows:
- After a successful load, view.Ticking is true.
- After a broken FILE01.XML, view.Ticking stays false, and the existing check that Headlines[1] still reads "old" stays.
- Each tick's shown text comes from view.Headline, and the expected sequence, including the empty titles, stays the same.
- With no headlines loaded, both clicks raise view.HomeSiteOpens to 2 and write no tempContent.html.

That last test used to count handler calls on the action through a local counter. It now reads the view's counter.

One edge case to keep: a broken feed throws before StartTicker runs, so Ticking must stay false. The recording view probably has to make TickerRunning reflect Ticking, so that the click tests take the portal branch. That needs checking in the fixture header. TickHeadline still swallows exceptions from Headlines.at, so an out-of-range pick leaves view.Headline as it was.